A lamp's accessible text is put into its window text as "name: description", so a screen reader gets one run-together string as the name and no real description. The harness check for accessible text only reads that window text back, so it never proves what an actual screen reader hears. Lamps should expose a proper accessible name and description, and the harness should report what an assistive tool in another process really reads for a control. Users who rely on screen readers need the lamp's name and state in words, not a check that only passes in tests.

Today `AccessibleTextOf` returns `Utf8(WindowText(handle))`. That works only because the backend's `ApplyAccessibleText` writes `name + ": " + description` into the lamp's window text and relies on the system's default proxy to name a window by its text. So the test and the implementation share one shortcut: the assertion checks the very string the backend stored. If the lamp answered the reader some other way, or the proxy read something different, nothing would notice.

The lamp is moving to answering `WM_GETOBJECT` itself through `win32::AnswerGetObject`, with a COM apartment on the form's UI thread. Once that is in place the window text no longer holds the accessible text, and the harness has to ask the way a screen reader does. I want this to happen out of process. If I called oleacc in the test process, I would get the object directly and skip the cross-process marshalling a real reader goes through. So `AccessibleReadingsOf` starts a child reader, passes each control's `HWND` as a decimal `uintptr_t`, and collects its output file.

The key point is that the reader's requests land on this thread: `WM_GETOBJECT`, then the COM calls into the object. A plain blocking wait would deadlock. Instead I poll `WaitFor(0)`, sleep in `MsgWaitForMultipleObjects` for 10 ms, and run `win32::ProcessMessages()`. A 30-second deadline turns a hang into an exception, so the suite never stalls. I read the file only after the child process has finished, inside its scope.

The output format is one line per window with four tab-separated fields: a number, then name, description and value. Findings span several lines and may contain tabs, so the reader escapes them, and I unescape `\n`, `\t`, and any other backslash pair to the character after it. A lone trailing backslash is kept as it is. A line that does not split into exactly four fields throws with the line attached. A reading count that differs from the control count throws with the whole output, so a reader that skips a window fails loudly. `AccessibleTextOf` keeps its existing string shape: the name, then `": "`, then the description, or the value when the description is empty. Edits and labels probably carry their content as the value rather than as a description.

Tests should pin down three things. A lamp read through the reader gives its name and description as separate fields. A description with several lines survives the round trip unchanged. A control without its own accessible object still reads sensibly. Alongside this, the window-text hack in the tooltip file goes away and the lamp proc falls back to `DefWindowProcW` when no answer applies.